Clearing hyperlinks from a worksheet range fails on Excel versions older than 2010, because those versions have no Range.ClearHyperlinks member. The operation should work on those older versions too, so that users of older Excel can still remove links from cells.

Right now the worksheet's clear_hyperlinks calls Range.ClearHyperlinks unconditionally through the Disp wrapper. That member arrived with Excel 2010, so on earlier versions the late-bound call probably fails at name lookup and the operation errors out. The older fallback is Range.Hyperlinks followed by Delete on that collection. It also strips the cells' formats, so I use it only when the newer member is missing rather than always. Checking the Excel version number would also work, but asking the object whether it knows the member is more direct. So I am giving Disp a const has(member) that calls GetIDsOfNames on the underlying IDispatch. It reports true only when that call succeeds and returns an ID other than DISPID_UNKNOWN.

has returns false when d_ is null instead of throwing, which is an edge case to keep in mind. Its declaration goes in the header with a comment that it is meant for members only newer versions have. Callers keep the existing error paths: object() throws when Hyperlinks is Nothing. A test should cover both branches with a fake dispatch, one that exposes ClearHyperlinks and one that does not. It should check which member gets invoked in each case, and that has returns false for unknown names and for an empty Disp.